When a document is open and the file on disk is changed by another program in the meantime, Save silently writes over it. Anything the other program wrote is lost. Before saving over a file that has changed since we last opened or saved it, the editor should warn the user. The user should then be able to overwrite it anyway, save to a different location, or cancel.

Today openPath loads the file and records docpath. save_Click and saveas_Click then hand the chosen path straight to write(). Nothing records what the file looked like when we last touched it, so a Save cannot tell that someone else has modified it since. My plan is to keep a small per-document disk-check object. openPath records the file's identity taken just before LoadFile. Taking it before means that a change made during the load still counts as foreign. write() re-records the identity after every successful write. new_Click forgets it, because an untitled document has no file to protect. Before writing, both Save and Save As ask the object to confirm the target. Confirmation yields the same path, a fresh path from askSavePath when the user picks "Save Elsewhere...", or empty on cancel, which aborts the save.

I am passing askSavePath as a callback rather than returning an enum. Save and Save As can then share one flow without duplicating the dialog-handling branches. Save As also needs the check: the user may pick the current file, or another file that was remembered earlier. The prompt needs a new three-button set, Overwrite, Save Elsewhere and Cancel, with Esc cancelling. Overwrite maps to Yes and Save Elsewhere maps to No. The message-box tests should pin down those button labels and how each one maps to an answer. The disk-check tests should cover three cases. A file that is unchanged saves with no prompt. A file changed externally prompts. A fresh Open or New resets the state. I still need to look at how files::identityOf behaves when the file does not exist.